The shared utilities header still declares the configuration-file reading and writing helpers, the receipt-setting shortcuts and the file-creation helper. These belong with the profile-file rules that use them. Keep the general header to general text and time utilities.

Right now this header declares ReadIniValue, WriteIniValue, ReadReceiptSetting, WriteReceiptSetting and EnsureFileExists next to DateTimeText and RandomToken. Its own comment says the ini readers serve the profile-file rules in services/ProfileFile.h. So every file that includes the general header sees configuration-file handling it has no use for. Meanwhile the real owner of that behaviour lives elsewhere. I plan to drop these declarations here and declare them with the profile-file code. I prefer that to leaving forwarding declarations in this header, because those would keep the coupling I want gone.

The behaviour has to survive the move unchanged. A missing file, section or key still gives the empty string. A write keeps every other line and caches nothing between calls. A failed write or failed file creation still throws KovoraError naming the file or path. EnsureFileExists still does not create the folder. Every caller probably needs its include switched, and the definitions need moving too. Tests should cover a round trip through a [Receipt] key, preservation of unrelated lines, and the error on a path that cannot be written.